The parser builds its SQL Server-style error messages inline. Error numbers and message text are hand-typed at each throw site, so the wording can drift from the same errors raised elsewhere in the engine. We want every parser error to come from one shared catalog of messages. The numbers and text users see must stay the same. The parser's long functions also need to be easier to follow: the expression primary parser and the CREATE statement dispatcher each mix many unrelated cases in one body. Splitting them up must not change what SQL is accepted or rejected.

Today the parser throws SqlError with literal numbers and strings in several places. Syntax errors use 102 with "Incorrect syntax near". The join limit uses 106, where the message hardcodes 256 even though the check compares against kMaxTables. An overlong numeric literal uses 1007. A module that is not first in its batch uses 111. nestedTooDeeply() uses 191. Other files are moving to a shared Messages header with a sqlError<Msg::...>(args) helper, for example InvalidObjectName in the translator. The parser should use the same mechanism so each message lives in one place. For the join limit I pass kMaxTables as the argument, so the text follows the constant and stops repeating it. I still need to confirm that each Msg entry formats exactly the old text, including quotes and the trailing period. I also need to check that the near-token string for SyntaxErrorNear is substituted unchanged, including the empty string at end of input.

The second motivation is readability. predicate() contains an inline switch that maps operator tokens to comparison operators. I pull that out into a static comparison(Token) that returns an empty view for anything else, so predicate() becomes a peek, a lookup and an early return. The mapping must stay exact: != becomes <>, !< becomes >=, !> becomes <=, and the six plain operators return their own text.

primary() currently falls through from the switch into a large Ident block and then into name/function parsing. I split this into keywordPrimary(), which returns nullptr when the token is not one of its keywords, and namedPrimary() for columns and function calls with OVER. A quoted identifier must never reach the keyword checks, because [NULL] is a column name. So only the Ident case calls keywordPrimary, and QuotedIdent breaks straight to namedPrimary. The isReserved check must stay inside keywordPrimary so that reserved words still fail rather than being parsed as column names. When I merge NULL and DEFAULT into one branch, and CURRENT_TIMESTAMP and USER into another, I have to read the token's kind before calling next(), since next() moves the position that the reference t points into.

createStatement becomes a dispatcher over createTable, createIndex, createDatabase, loginStatement, createUser and createModule. For modules I considered keeping the if/else chain. A small table of keyword, type and display name reads better, and PROC and PROCEDURE both map to "PROCEDURE" for the error text. The loop must stop at the first match. Otherwise a later entry could consume another token, for example a procedure named FUNCTION. The what.empty() guard before acceptKw handles that. The view, trigger and procedure bodies move into viewBody, triggerHeader and procedureHeader, with their logic unchanged. For CREATE TABLE, the ON and TEXTIMAGE_ON trailers loop over Keyword values. I need to confirm that acceptKw takes a Keyword and that Keyword is constructible from a literal.

Tests should pin down a few things. The exact error numbers and texts for each rewritten throw, including "Incorrect syntax near ''." at end of input, the 106 message still naming 256, and the "'ALTER PROCEDURE' must be the first statement in a query batch." wording when PROC is used. Each != / !< / !> comparison form. NULL, DEFAULT, CURRENT_TIMESTAMP and USER as expressions, with USER( still parsed as a function call. Bracketed keyword column names. Windowed function calls with PARTITION BY and ORDER BY. CREATE USER with FOR/FROM/WITHOUT LOGIN and DEFAULT_SCHEMA. Views with WITH CHECK OPTION.